Some hosts build and destroy the plug-in on a thread of their own. Meanwhile jobs post changes of the state tree to the message thread. While the constructor is still setting the tree up, or the destructor is tearing down members that listen to it, those changes can run at the same moment. That is a data race on the tree. The message thread should be held during construction and during the last part of destruction, the same way saving and restoring already hold it.

The save/restore file already has a small class, local to the file, that keeps the message thread still when it is called from another thread. It takes a juce::MessageManager::Lock with tryEnter and runs a watchdog thread that aborts the lock after giveUpAfterMs, 2000 ms. That limit exists because the lock's own wait has none and the message thread might itself be waiting on the host. Construction and destruction need exactly the same guard. Writing a second copy would be wrong, so I move the class into its own header and include it from the processor header and both source files. The chrono, condition_variable, mutex and thread includes go with it.

In the constructor, a scoped access at the top is enough, because the jobs and timer started there post to the message thread. The destructor is harder. A local would be released before the members are destroyed, but the members listening to the tree are exactly what needs covering. So the header gets a std::optional of the access class, declared before apvts so that it is destroyed last. The destructor emplaces it after the job pools are drained and before removing the listener. When the lock is not taken, because we are already on the message thread or there is no manager, the class simply does nothing. Related to this, a handle posted through StateTreeAccess is probably best copied once into a shared pointer, so that no ValueTree move touches the listener bookkeeping from a worker. A test should create and destroy the processor on a background thread while posted changes are pending, and check that there is no race and no hang beyond the give-up limit.